The wave-oscillator test builds its ramp lookup table through a small helper struct whose constructor fills each entry with its own index. The test then creates an instance just to pass its array along. This is more scaffolding than a one-line fixture needs, and it sits badly beside the trimmed helpers in the neighbouring tests. I want the ramp declared once as a plain immutable table, with each entry still holding its own index, and the test's behaviour left exactly as it is.

Right now the table comes from `RampTable`, a struct with a 4096-float member array. Its constructor loops over the array and writes each index as a float. The test `AveragesFourReadsAndWrapsTheTwentyThreeBitPhase` makes a local `const RampTable table` and passes `table.entries` into `voices::readWaveOscOffset`. Nothing needs a type here, since the struct only exists to run a fill loop. I'd rather have a namespace-scope `const std::array<float, 4096>` built once by an immediately invoked lambda that fills it with `std::iota` starting at 0.0f. That keeps the values the same: entry i is exactly i, and every value up to 4095 fits exactly in a float. The test then passes `kRamp.data()`, which returns the same kind of float pointer as before.

I also considered a `constexpr` table. A plain `const` initialised by a lambda is enough, though, and it doesn't depend on `std::iota` being constexpr in the language standard we build with. This needs `<array>` and `<numeric>` added to the includes. The local table declaration inside the test goes away. The expected averages and phase-after values stay the same, because they depend only on entry i holding i. The test doesn't change what it pins down: the four-read average, the 23-bit phase wrap, and an offset that shifts the reads but not the stored phase.